A client that asks the application server for a long list, such as the names of a hundred thousand schemes or a large data set, cannot receive it. The codec reads replies under the same bounds it uses for incoming calls, so a reply with more elements or bytes than a call may carry is refused. Calls should keep their present small bounds on the server side. Replies should reach the client whole under larger bounds of their own, which are still finite so that a broken server cannot make a client allocate without end. Callers should be able to set those reply bounds.

Today WireCodec holds one WireLimits, FLimits, and applies it everywhere. BodyLength checks the announced length against FLimits.MaxFrame. EncodeReply packs values under FLimits and checks the frame against FLimits.MaxFrame. DecodeReply builds its Decoder from FLimits and bounds the byref index by FLimits.MaxArguments. A reply is therefore held to exactly what a server tolerates from an untrusted caller, and a list of a hundred thousand strings exceeds the array, object or frame bounds. That is the cause: calls and replies have different threat models, but they share one set of numbers.

I want a second set of bounds for replies. I'll give WireLimits a static Replies() with a larger frame, array, value, string and object count. The header sets the actual numbers, 64 MB frames and about a million array elements. The codec takes it as a second constructor argument that defaults to Replies(), and ReplyLimits() exposes it. The alternative the code suggests is to simply raise the defaults of WireLimits. I reject that because the server would then accept huge calls as well, and the stored-value encoding also goes through FLimits. Keeping the two sets separate leaves calls and stored values exactly as they are.

Framing needs the same split. A reader gets the body length from the header before it knows anything else, so I add ReplyLength next to BodyLength. Both share a small helper that decodes the 32-bit big-endian length and compares it with a given maximum. The client side has to read headers with ReplyLength. The test RawClient already changes that way, and the real client transport probably needs the same change, which I still have to check. EncodeReply switches to FReplyLimits so that the server refuses to send what the client would refuse to read. The listener probably needs an Options.ReplyLimits to pass through, and its error text, "The answer cannot be sent", has to keep the connection usable.

For edge cases, the check is a strict greater-than, so a length equal to the limit passes and one past it throws. UINT32_MAX must throw for replies too, since Replies() caps MaxFrame at 64 MB. The byref index in a reply is now bounded by FReplyLimits.MaxArguments, which Replies() leaves at the default, so it does not change.

The codec test should pin several things. A 100,000-name reply frame exceeds the call MaxFrame yet round-trips. The same array as a call argument is still refused on encode, and on decode when it was encoded by a codec built with Replies(). Each side's length boundary holds at its limit and fails one byte past it. A codec built with a narrow reply MaxArray refuses that reply. A listener test should show a long answer arriving and an oversized one failing cleanly, with the connection still answering afterwards.